When a tabulation is copied or saved as CSV, the expected counts and adjusted residuals come out as a flat table in a different layout from the grid. It has one row per row category, paired "esperada"/"residuo ajustado" columns and no totals. The ordinary result export, for its part, leaves out the test's lines and does not say what kind of percentages it holds. Both exports should match what the grid shows: the same rows and columns, the totals kept, and a closing note saying what the cells contain, followed by the test's lines. Readers could then compare the two views cell for cell.

Today `tablaResultados` wraps `t.celdas` as is, with no footer and none of `t.textoPrueba`. `tablaEsperadasResiduos` builds a separate table with an upper-cased "fila / columna" heading, two headed columns per column category and one row per row category, then the test's lines. The residual export therefore cannot be laid over the grid. It also drops the totals, and the plain export loses the chi-square text.

I would build the residual grid once, in `tabular`, as a copy of `celdas` kept on `Tabulacion`. Row 2 gets the sub-headings "Esperada" on odd columns and "Residuo" on even ones, from 1 to 2K+2. Column 2 is cleared for rows 3 through R+3. The totals row's even category columns 2b+2 are cleared, which keeps the frequencies there. Each body cell pair then takes `textoEsperadas[a][b]` and `textoResiduos[a][b]`. Building it there, rather than in the export, lets the grid widget probably reuse the same cells, so the screen and the CSV cannot drift apart. I would also fold the two export functions into `tablaResultados(t, residuos)` with a default of false. Existing callers keep compiling, and the callers of the removed function need updating.

The footer line is the residual note, with the ±1,96 threshold, when `residuos` is true. Otherwise it is `nombresPorcentajes()[porcentajes]`, but only when the percentages are not `Columna`, probably because column percentages are the default and need no comment. The test's lines follow in both cases. The test should check the "Esperada"/"Residuo" headings in row 2 and one known expected count, "5,00". It should confirm that the residual cell equals `textoResiduos[0][0]` and that the grand total "40" survives while its neighbouring percentage is empty. It should also check that the residual export has `celdas.size()` + 1 + `textoPrueba.size()` rows and ends with the last test line.